The merge driver we register for *.map files treats any file it is given as a lake. A linker map or a JavaScript source map falls under the same pattern. When git hands the driver one of those, it either fails with an unhelpful parse error or rewrites the file. The driver should leave another program's .map untouched. It should report the file as a conflict, name which side is not a lake and why, and use git's own file name rather than the temporary file names. A base that is empty, as git gives for a file added on both sides, is still a lake.

Today `RunMerge` calls `ReadStoredMap` on base, ours and theirs. That call only asks whether the editor's reader can parse the bytes, so a foreign file either parses loosely or fails with "not a map". The first case is worse, because we would merge and write the result over someone else's file. The check rules already know what makes a file no lake at all, so I want one predicate, `NotALakeBecause`, that returns "LINE: message". The driver, the text form and the thumbnailer can then all use it, instead of each guessing.

In this header I am adding `ReadStoredLake`. It takes an `emptyIsLake` flag so that only the base of an add/add merge may be empty. It also has a `notALake` out-flag, because the caller has to tell two cases apart. A file that could not be read is real trouble. A file that was read but is no lake gets handed back to git untouched as a conflict. I considered returning a richer result type instead, but a bool beside the error string matches how `ReadStoredMap` reports today. One edge case is a file too large to read under `DataFileCap`. A lake is small, so if stat says it is a regular file larger than the cap, I count it as no lake rather than as a read failure. Once a file passes the predicate it should always parse.

While I am here, I am moving `CompareMaps`, `MergeMaps` and their types out to model/MapMerge.h, since cell-by-cell merging is model logic rather than file handling. This header includes that file so that existing callers still compile. Tests should pin down several things. A source map or linker map given as any of the three sides must leave OURS unchanged and produce a trouble exit that names the side. An empty base must merge cleanly. An empty OURS must be rejected. An oversized file must count as not a lake. Messages must use the `--name` value when it is given.